Registered upload files share one service-wide cap, so one member registering many files can use up the room and leave every other member refused with "no room for more registered files". Each member should get their own allowance, and the refusal should name whose room is full.

Today UploadLists keeps a single int registeredFiles_. Under the mutex, registerList refuses when registeredFiles_ + paths.size() exceeds kMaxRegisteredFiles, and otherwise adds the size. The member is passed in, but nothing about the count depends on them, so members compete for one pool. I am replacing the int with a std::map<QString, int> keyed by member, which needs the <map> include. In registerList I take a reference through operator[], so a member's first request starts at zero. The check and the increment stay under the same lock. I am also renaming the constant to kMaxRegisteredFilesPerMember so any remaining user of the old name fails to compile rather than silently keeping a global meaning. Those users still need a look.

I am not keeping a global cap alongside the per-member one. That would bring back exactly the coupling this change removes. The map's size is probably bounded by the isMember check the caller makes before registering. A refused request still leaves a zero entry in the map, which is harmless. The 503 text in RegisterUploadList should now name the member.

Tests should pin down three things. A request bringing a member exactly to the limit succeeds, and one more file is refused. Once one member is full, another member can still register. A refused request leaves that member's count unchanged.